The gamepad is only exercised in one stand-alone test that drives the winning run through its own frame loop, while the scripted-games test plays every game from the keyboard. Each winning-run script change then has to be made twice, and no game checks that a connected but idle pad leaves play alone. I want the scripted-games test to play the winning run with the pad alone, from F1 to the goal. It should check the stored best time against the frames played and keep the mid-game clock and won-screen pictures. The other games should run with a resting pad attached.

The scripted-games test already runs every game through the real frame loop, all but two at 60 frames a second. It starts each game with F1 on frame 0, and each game's script decides which keys are held. Those keys reach the game only through the scripted keyboard reader. Separately, the clock test file has a PadGame test that re-walks the `winningRun` steps by hand, translates them into a `GLFWgamepadstate`, checks `goalReached` and the best-time file, and saves the "clock-in-play" and "won-times" screenshots. That is a second copy of the winning-run timing logic, and the two can drift. I am folding the pad run into the scripted-games test and taking the PadGame test and its includes out of the clock file.

The pad reader here takes its input from the keys the script currently holds, and it is installed for the whole test. On every frame of every game, I set `padKeys` from `scriptedKeys()` when the game is meant to be won, and to an empty list otherwise. An empty list means the reader returns `restingPad()`, so every losing game and both ten-frames-a-second games run with an idle pad attached. That checks that a resting stick and unpressed buttons change nothing. For the won game I then call `useScriptedKeys()`, which clears the held keys so the keyboard reports nothing. The order matters: the copy must be taken before the clear, otherwise the pad sees nothing either. Because frame 0's `holdKey(GLFW_KEY_F1)` comes first, F1 lands in the copy and turns into START, so the pad alone also starts the game.

I considered leaving the keyboard keys held alongside the pad. That would be less code, but a broken pad path would then still win on the keyboard, and the test would prove nothing about the pad. Clearing the keys makes the pad the only input for that run. The mapping stays as it was: W pushes the left stick up fully, D pushes it right by 0.7, A and S use the D-pad, Space is button A, and F1 is START. I write the comparisons with the short key names this file probably already uses for its scripts; that still needs a look.

Best time has to be isolated. Before the games start I remove the record file (now "best-time" under `TOLVA_ARTIFACT_DIR`), point `keepBestTimeIn` at it and call `forgetRunBest()`. That way an earlier run, or another test, cannot leave a better time that hides this one. At the end I detach the pad reader and reset the record path to empty, so later tests get neither the scripted pad nor the file.

After the won game, the test should pin down that `readBestTime(record)` is within 1.0 of `frame * 100 / 60.0`, in hundredths of a second from F1 to the goal. The old test used `frame - 1`. Here `frame` counts differently, because the loop breaks once `playing` drops, so I need to confirm the expected value matches where this loop stops. The existing checks on how each game ends still apply to the won game, so the pad run must really reach the goal. I take the "clock-in-play" screenshot at frame 300 only in the won game, and "won-times" once that game has ended, before the return to the title.

Still to confirm: that `scriptedKeys()` exists on the key-script support side and returns the held keys, and that the three app headers for best time, gamepad keys and key input are included. The knife-timing check on the first game is unaffected, since that game now only adds a resting pad.